When the page language setting changes, lists sorted by name, such as notebooks and tags, keep the order of the previous language. A Spanish user sees "ñ" sorted as in the root order, not after "n". Changing the language should make name comparison follow the new language's rules, and open lists should be told to sort again. Clearing the language should bring back the root order. Other settings, such as the theme, should not cause a re-sort.

Today the page settings store keys such as vn-theme and vn-lang, persist them, and hand them to the boot script through bootValues(). Nothing reacts when vn-lang changes. Name collation, reached through notes::compareNames, keeps whatever locale it started with, so lists of names stay in the old order until something else makes them reload. I want settings.set and settings.remove on vn-lang to reconfigure the collation locale and then emit one "repo:changed" event whose payload is {"tables": ["notebooks", "tags"]}. The frontend probably already re-queries tables named in that event, so I can reuse it and avoid inventing a new event.

The event must fire only for the language key. A theme change must stay silent. Removing vn-lang must fall back to the root order, not leave the last language in place. Whether a restart applies the stored language to collation still needs a look.

The test should check several things. Setting the theme produces no events. Setting "es" produces exactly one event with that payload. compareNames("nz", "ñu") is negative under Spanish and positive again once the key is removed. This test also pulls in the collation header.